A loadout cannot record where its skin packages can be downloaded. When a pack is shared, the person receiving it has no pointer to a missing package. Each slot should keep a download address, and that address should carry through writing and reading a pack.

The pack test currently builds its loadout as a const value from current() and then checks that reading the pack gives back the same packages and the "(Default)" skin. The slot struct now holds a source, and the loadout file gains a [Sources] section. That means a pack carries a loadout file, and the source has to make it through writePack and the read back. I probably need to look at whether the pack writer serialises loadouts through loadoutBytes, so the new section is written out. If it does, the test mostly confirms that the path is wired through.

So I make the loadout non-const and set entries[kMosq].source to an https address before writing the pack. After reading, I compare that entry's source. I use an https value on purpose, because readSource throws away anything that is not http or https, or that has spaces or control characters. With an https address, a comparison that fails means the source was lost in the round trip, not that the reader rejected it. I leave the other slots' sources empty, and only Mosquito's source is compared.